A connect() on the TCP client transport cannot be stopped from another thread. disconnect() does not end a connect still in its name lookup or waiting for the handshake, and the lookup is not bounded by connectTimeoutMs at all. Shutdown or a user cancel can therefore hang, or be undone by a connection that appears afterwards. Callers also cannot tell a lost connection from a send that merely timed out, because both throw a plain std::runtime_error. What I want: a cutShort() that ends a connect in progress at once, a lookup inside the connect timeout, and a distinct not-connected exception.

Today connectBefore() calls disconnect() and then resolves the host with ResolveIpv4, which has no deadline. Only after that, and only when the non-blocking connect reports EINPROGRESS or EINTR, does it clip the deadline to connectTimeoutMs and wait in WritableBefore. It also sets host and port before the connection is published. A disconnect() from another thread during any of this finds no descriptor to close yet, because the connect has not installed one. The connect then carries on and publishes a live connection after the caller believed it had stopped the transport. The send side has a separate problem: SendFailed and the not-connected check both throw std::runtime_error, and so does the send timeout.

I plan a cuts counter that cutShort() increments under socketMutex, the lock connect() publishes its connection under. connectBefore() reads the epoch after its own disconnect(), so that call does not count against it. It then asks whether cuts still equals that epoch in three places: during the lookup (through ResolveIpv4Before), in a WritableBefore variant that polls the cut in short slices, and once more under the lock just before publishing. I prefer a counter to a boolean flag. A flag would have to be cleared by the next connect, and a cut arriving between the clear and the check would be lost or would leak into the wrong attempt. Comparing epochs needs no reset. The deadline is now clipped to connectTimeoutMs before the lookup, which covers the name resolution as well.

cutShort() does everything disconnect() does except wait for the receive thread. That makes it usable where waiting is wrong, for example from a thread that must not block. I need to update the header comments so that the bounded-wait paragraph mentions the lookup and cutShort(), and the send() comment names TransportNotConnected for "not connected or send failed". The UDP client gets the same treatment so that the two transports behave alike. Setting host and port only after the cut check means an aborted connect leaves no stale peer behind.

Tests should cover these cases:
- cutShort() during a slow lookup makes connect() return false promptly.
- cutShort() during the handshake wait does the same, and no connection or receive thread appears afterwards.
- A later connect() works normally after a cut.
- A lookup that outlasts connectTimeoutMs fails within that time.
- send() after a loss throws TransportNotConnected, while a send timeout still throws a plain std::runtime_error.